Only work started through runShowingProgress gets the full progress treatment: the window's strip (or a progress dialog when the window has none), keys and clicks held back, Esc stopping the work as "Batal" does, and the window staying open. Other waits, such as waiting for report pages, have their own loop and their own poll interval and can't get that behaviour. I want any such wait to show and guard progress the same way, polling at one shared interval. Report previews should also find their strip: the report window is a panel inside the main window.

Right now runShowingProgress builds a ShownProgress and an InputHeld, both private to this file in an anonymous namespace, and polls every TickMs. Code that runs its own event loop, like awaitPages with its WatchEveryMs timer, can't reuse any of that. I'll give the header a small RAII class, ProgressShown, that owns both parts for its lifetime and offers step(done, total), which returns false once the user has stopped the work. The poll interval moves to the header as ProgressTickMs, so this file and awaitPages share it. Wiring awaitPages to ProgressShown itself is probably the next step and still needs a look.

I'll keep ShownProgress and InputHeld out of the header with a pimpl: a Parts struct behind a unique_ptr, and the destructor defaulted in this file, where Parts is complete. The two classes have to leave the anonymous namespace for a named one. Otherwise a struct with external linkage, ProgressShown::Parts, would hold members of internal-linkage types, and compilers warn about that. Member order matters. `held` takes a reference to `shown`, so `shown` is declared first, and `held` is destroyed first. ProgressShown is non-copyable. runShowingProgress then just makes one, and its behaviour should stay as it is.

For the preview, printReport now takes its parent from QApplication::focusWidget() and falls back to the active window. That way the panel that actually has a strip is found.

Tests should check three things. Esc or "Batal" while a ProgressShown is alive makes step return false. Input outside the progress is blocked until it is destroyed. A window without a strip gets a dialog only after DialogAfterMs.